The wallet payment dialog for Alipay and WeChat takes the amount due as display text such as "35.00" and returns the paid amount the same way. Callers already hold the amount as Money, so they format it to text, and afterwards the result is parsed back. That round trip is fragile: a text that does not parse silently becomes zero, and the fee sent to the service is read off a label. The dialog should accept the amount due as Money and report the paid amount as Money. Its tests should construct and check it in those terms.

Right now POS_Dlg_Payment_Other_WOSAI receives the amount due as a QString called dueText and puts it into both lbl_surplus_pay and lbl_pay. getPayAmount returns whatever lbl_pay currently shows. totalFee builds the fee for the service by calling Money::parseOrZero on lbl_pay's text. The edit-amount handler checks the cashier's new amount against Money::parseOrZero of lbl_surplus_pay. The labels are doing double duty as display and as the only store of the amounts. Every consumer parses text back into money, and any text that fails to parse quietly counts as zero.

The caller side already works in Money. PaymentDialogs hands over amountDue.text() and parses results back through a local amountOf helper, and the group, point and cash dialogs are moving to Money in the same way. The clean fix is for the wallet dialog to take a Money due and keep two members: due, which is fixed, and payAmount, which starts equal to due. When the edit handler accepts a lower amount, it assigns that amount to payAmount and still updates lbl_pay for display. totalFee then uses payAmount.fen() directly, the edit check compares against due, and getPayAmount becomes an inline accessor that returns payAmount. The labels are set from due.text(), so what the cashier sees stays as before.

One option would be to keep the QString signature and convert inside the dialog. That keeps the parse-or-zero trap at the boundary and keeps the other dialogs inconsistent, so I'd rather change the type. The header has to include core/Money.h, and the comment explaining dueText as "two decimals" should now just say "the amount due". The getter's comment should say the paid amount is the due or the lower amount the cashier set.

The edge cases are in the edit handler. It already rejects amounts that are not above zero and amounts above what remains. The upper bound must now be checked against the stored due rather than the label text. payAmount must change only after both checks pass, so a rejected entry leaves the earlier amount in place. The QR-code path that redisplays after an edit reads totalFee, so it will pick up payAmount automatically. Every caller that builds this dialog or reads getPayAmount will need a look so it passes Money and drops any parsing on the result. That probably includes the wallet branch in PaymentDialogs.

For tests, each construction in the wallet dialog test now passes Money::fromFen(3500) instead of "35.00", and Money::fromFen(10000) where the display test used "100.00". scannedCodePays should compare getPayAmount() to Money::fromFen(3500) rather than to a string. The existing expectations that the customer display receives "qrcode(3):ALIPAY:5001:3500" or ":10000" pin down that totalFee still turns the Money into fen for the service. They should hold unchanged, which shows the conversion is correct without going through the label.

It would also be worth keeping a test in which the cashier edits the amount down. That would check that the edited value reaches both getPayAmount and the fee sent to the service, since that path now depends on payAmount being assigned rather than on the label text.